The front end's run-wide state is scattered across loose globals: selected car and race, hover flags, mouse position, menu and map phases, sound counters, and the result screen's career flags. Each is declared extern in the menus header and defined in whichever source file happened to need it first. This makes the state hard to find, reset or inspect as a whole. I want it gathered into one place that every screen reads the same way, including the result screen. Gameplay and what players see must not change.

Today the result screen reads and writes several free globals. bookOnce checks awardPending, passes selectedRace to careerResultHint and bookRaceResult, and then clears awardPending before writing the career. leaveRace captures careerRace before exitRace and then points selectedRace at career.maxRaceUnlocked. drawResultScreen shows "You win new car." when newCarWon is set, and shows the hint only when careerRace is set and the hint is not empty. Those flags are defined in the menus source file, and the phases are defined at the top of the career drawing file. The header carries a long list of externs.

I am moving these variables into a single frontEnd object, in the same way the code already uses game, career, options and session. In this file the work is only a rename to frontEnd.awardPending, frontEnd.selectedRace, frontEnd.careerRace and frontEnd.newCarWon. The order matters and must stay as it is. leaveRace has to read careerRace before exitRace, because exitRace probably clears it. bookOnce has to clear awardPending only after it books the result, so the guard still stops a second booking. The sound globals are also being moved under audio, but this file only calls playClickSound.

Every other user of the old names has to switch as well, or the build breaks at compile time. That includes raceNotStarted, the garage, tuning, the city map and quick race. The new fields need the same starting values as before: menuPhase starts at 40, mapPhase at 0, and the flags start false. A test should check that a career race books exactly once, that leaving the race selects maxRaceUnlocked, and that the new-car line appears only when newCarWon is set.